The comparison engine can only report what it finds by pushing finished text and widget updates into one window-shaped view interface. Today CompareAll returns nothing, and the five comparison counts (insert, update, delete, differences, only in target) go straight into the statistics view. A headless caller such as the command-line compare therefore has to dig the counts back out of a fake view as pre-formatted strings. The engine should hand these counts back as plain numbers from the compare itself, so each front end can format and show them in its own way.

Right now CompareAll works out the marks for both sides, sets compared_, then tells view_ to refit and repaint both grids, and returns void. UpdateStatistics clears statisticsPending_ and passes five countTrue results from destMemData_ (newField_, updateField_, del_, difference_, onlyInDest_) straight into statView_.Show. Beeps in SyncSourceToTarget and SyncTargetToSource, and the source refit in MarkSourceOnly's cleanup, also go through view_. The engine is moving from one EngineView reference to a set of ports (grid, busy, state) that may be null, so every view_ call here has to go through gridPort() or busyPort() instead.

For the counts, I want one place that reads them: a const TargetCounts() that returns nullopt when the destination list is not open and otherwise a ComparisonCounts with the five values. CompareAll then returns TargetCounts() after the repaints, so a caller gets the result of the compare right away. UpdateStatistics shows *TargetCounts(). I could have had CompareAll return UpdateStatistics' result or kept the counts only inside TStatView. But the CLI needs numbers, not labels, and Counts() on the engine already reads from statView_. Building the struct in one function keeps the gathering apart from the showing.

The dereference in UpdateStatistics is only valid if the early return before it covers the case where the destination list is closed. I need to check that guard, because dereferencing an empty optional is undefined. CompareAll can return nullopt when the target is not open, and callers must handle that. The counts are read after the marks are stored, so they match what was just compared. The order also stays the same: refit and repaint first, then the counts.

The rest of the change follows from this. The constructor takes EnginePorts and calls setPorts. Connect and disconnect report connectedChanged. OpenSource and OpenTarget return OpenOutcome. The CLI prints through recordCountText and statisticTexts from the engine's numbers. A test should check that CompareAll returns nullopt when the target is not open, that it returns the same counts as countTrue on each flag column after a known comparison, and that with null ports nothing crashes during a compare or a sync beep.